The test for a damaged records file whose save fails currently forces the failure by stripping permissions from the hidden temporary-items folder. That only works where permissions bind, and it depends on how the operating system words the permission error. What is wanted is a test that makes the save fail in the way another machine's game could, by having the new contents vanish from the hidden folder before the exchange. It should still check that the file stays as it was under its own name, that a copy sits beside it, and that standard error reports both, including why the write failed.

The present test creates the temporary-items folder under Prefs(), sets its permissions to none inside testutil::RunWherePermissionsBind, closes the window, and then restores the permissions. It expects standard error to contain "could not be written (Permission denied); it is left as it was". Because of that wrapper the test probably does nothing on hosts where permissions don't bind, such as when running as root. It also treats a full disk and a permission error as the same kind of failure, which they are not really.

FolderItem probably has, or needs, a write seam: a hook called after a FolderItem's contents are written. That lets the test cause a specific failure without touching the file system's permission model. I am going with the seam. The failure it causes, the new contents disappearing from the hidden folder between the write and the exchange, is one the code actually has to handle when another game shares the folder. The seam removes the file only when its parent path equals tempItems, so the damaged copy written beside the records file is left alone. Started() is called before the seam is installed, so opening the window does not trigger it. The seam is cleared with SetWriteSeam(nullptr) right after Close so later tests are not affected. If an assertion fails before that point, the seam is not reset. The ASSERT comes after the reset, which keeps this safe in the usual case.

The message has to change with the failure. I expect the save path to report something like "No such file or directory: its new contents were removed from" followed by the folder. I'll check only that prefix, plus "it is left as it was" as a separate find, because the middle includes a path. The production code probably needs to detect the missing temporary file before the exchange and word the error this way. That needs a look in the save and exchange code, as does SetWriteSeam itself if it does not exist yet.

The test should pin down four things: Close still returns true, File() still reads exactly as the damaged bytes, the ".damaged" copy holds the same bytes, and both messages appear on standard error. The comment above the test should describe the new way the failure is produced.